Column lineage edges currently carry their usage kinds as a JSON "ntype" list in each edge's attribute object. That is heavy for large column graphs, and every merge goes through JSON list unions. I want the kinds kept in a compact per-edge form while the written column lineage stays exactly the same: the same nodes, links, "ntype" lists and kind order. The tests for writing lineage graphs should build their input the way the column-graph builder does and check the column output text directly, so that any drift in the emitted JSON is caught.

Today the `link` helper in this test builds a Json object, sets "ntype" to a one-element array holding the kind, and calls `add_edge` with those attributes. The expectations then call `dumps(out.col_graph_out)`, so `write_lineage_graphs` returns the column graph as a Json value. `add_column_edge` moves kinds out of the attribute object and into the edge label as `UsageKinds` bits. After that, an edge made by hand with a Json "ntype" would no longer be the input the writer expects. I also want the column output to become text that is ready to write, so there is no Json tree to dump.

So the helper should go through the same path as production code: `add_kinds_edge` with a `UsageKinds` value. I'd build that value with the shared testing helper `kinds_from` from edge_lines.hpp, which the folding tests use as well, so both suites create kinds the same way. I could keep the Json attributes and translate them inside the writer, but that leaves two representations that can drift apart, and it keeps the per-edge JSON cost I'm trying to remove. The table graph output is not part of this, so it stays `dumps(out.table_graph_out)`. Only the column side switches to `out.col_graph_out.text()`.

The expected strings have to stay byte-for-byte what they are now. That is the point of the test: the catalog columns, the renaming through `find_replace_dict`, the reversal, and the link order must all come out the same from the label-based graph. The edge cases are an empty request, where both outputs are the empty graph text, and a catalog-only request, where there is one node and `"links": []`. Kind order inside "ntype" matters too. The folding tests pin the order in which kinds are first met, so the writer has to preserve that order when it renders each label back into a list. That rendering probably deserves its own look.